When another program holds a folder's save turn and never releases it (for example, it hangs partway through its own save), our save into that folder waits forever, and the window hangs with it. A save should wait only a bounded time for its turn. After that it should fail with a clear message saying another save in the folder is still running and to try again, leaving the old file intact.

Today KolejZapisu::Zablokuj loops on a blocking flock(LOCK_EX) on the folder's descriptor. It retries on EINTR, and on any other error it gives up the lock and saves without turns. A holder that never releases therefore blocks ZapisBezpieczny::Zakoncz indefinitely. I'll switch to LOCK_EX | LOCK_NB with a deadline on steady_clock, sleeping a couple of milliseconds on each EWOULDBLOCK. Zablokuj then returns false once the deadline passes. I'm not using alarm or a signal to interrupt a blocking flock, because that is process-wide and does not mix well with threads, which also take turns here. The existing EINTR retry and the fallback for file systems with no lock stay as they are, and both of those paths still return true.

The wait is a global std::chrono::milliseconds, CzasNaKolej, defaulting to ten seconds, so a test can shorten it. In Zakoncz, a false return sets a bezKolei flag and nr = EAGAIN, then breaks out of the rounds before the rename. The message chain gets a dedicated text for this case. The test holds LOCK_EX on the folder from a separate open descriptor and sets the wait to 100 ms. It then checks that the save fails with exactly the file's "Nie można zapisać pliku" message giving "inny zapis w tym folderze wciąż trwa; spróbuj ponownie" as the cause, that the content is still "stare", and that no temp file is left behind. The test must restore the wait before asserting.